The trade history cannot be loaded in this build. The book screen is getting a real loader, but the history screen still has nothing that fetches the board posts, works out which listings they refer to, and turns them into rows for the current identity key. I want the history rows to come from the same posts and listing state as the book, with token names and symbols filled in, and with one clear error message when loading fails. The history code should also read the same parsed post fields that the reducer now uses, instead of parsing the raw JSON again.

Right now this file only turns posts that are already loaded into history rows. `offer_set` and `row_of` still read the raw JSON on each `PostRecord` through `post_string` and `post_u64`. They lowercase `listing` with `ascii_lower`, fall back from `handle` to `actor`, and pick the key with `post_pubkey`. The reducer is moving to `record.fields`, a `PostFields` struct parsed once per post. If history keeps its own JSON readers, the two can drift apart: the book could treat a post one way and history another. Nothing in this file loads anything either, so the app has no way to get history rows.

I'll switch both helpers to `PostFields`. `offer_set` keeps its rule: only `ag_buy` posts with a non-empty listing and signer count, keyed as listing plus "|" plus signer. In `row_of`, `type`, `listing`, `handle`, `signer`, `qty`, `pay_sats`, `sold`, `buyer` and `origin` come straight from the fields. `price_sats` is now optional, so the fallback becomes `value_or(0)`, and the check for a zero `pay_sats` before it stays. The fill logic stays the same: `sold` first, then the last offer's qty, pay and buyer. Before I rely on this I still need to check that the field parser lowercases `listing` and folds `actor` into `handle`. The old code did both of those here, and I'm dropping them on the assumption that the parser now does them. If it doesn't, listing ids with mixed case won't match `last_offers` or `find_listing`, and posts that only have an actor will lose their handle.

For loading, I'll follow the book's loader instead of asking callers to put the pieces together. There are two overloads: one takes `default_load_options()` and the other takes explicit `LoadOptions`, so tests can inject services. The sequence is: `load_posts`, then `reduce_book` with `reduce_context_for(posts, options)` into a map of listings, then `history_rows(posts, listings, my_key)`. History needs the posts themselves, not just the reduced view, which is why I load the posts here rather than calling `load_book`. One design point: `row_of` only gets a name through `display_name` when a listing exists. So before building the rows I collect pointers to the listings whose name or sym is empty and run the pointer overload of `fill_token_details`. That does one parallel lookup per token origin and then fills each listing. Pointers into a `std::map` stay valid while I do this, because I insert nothing in the meantime.

On errors: `rows` and `error` are cleared on entry. If `load_posts` fails, its message passes through unchanged. Any exception clears `rows` and sets "could not load the history", which matches the book's "could not load the book". The provider adds the "error: " prefix when one is missing, so I keep the messages plain here.

Edge cases: a `ag_fill` with no earlier `ag_buy` for its listing keeps its own qty, and a pay of zero falls back to price. A listing removed by the reducer leaves its rows with no name, but they still show the origin from the post. An empty `my_key` goes through to `history_rows` unchanged.

Tests should check that a fill with no `sold` takes its qty, pay and buyer from the latest `ag_buy` on that listing. They should check that `price_sats` is used only when pay is zero, and that `offer_set` skips buys that have no listing or no signer. They should also use injected services to check that listings without a name get token details before the rows are built, and that a throwing service leaves `rows` empty with the history error message.